The update dialog is awkward to use and hard to trust. The status line appears and disappears, so the dialog changes height and the Update button moves under the mouse. Only ports the system lists can be chosen, so a USB adapter or a virtual port cannot be used. The echo test shows no progress. While an update runs, the controls still look usable, although input is ignored. A missing firmware file is only reported by the updater part-way through. The status line should keep a fixed room, ports should be typeable, each step should show its progress, and a missing firmware file should be caught before anything starts.

Today the whole update flow lives in the dialog. Btn_UpdateClick fills m_history_record and refuses to start if m_updater is still running. It then branches. Serial_Update reads currentIndex and currentData from CB_COM_Port. Ethernet_Update calls Send_Ping, whose end lands in Echo_Test_Finished; that either fails with a message box or calls Continue_Ethernet_Update, which writes the parameter file and calls Run_Updater. Updater_Ended switches over the outcome kinds, and Record_Press appends the record. Progress comes from m_progress, which ticks only while the updater runs, so the echo test shows one static line. Show_Status hides P_Status whenever the text is empty and restacks the panels, so the dialog height changes. Set_Busy only flips m_busy and the Busy_Work counter.

I want the sequencing out of the dialog, in a QObject of its own. It takes an order, runs the checks, the echo test and the updater, and emits step progress, a passed-echo signal and a finished signal that carries the record and the result of writing the history. The dialog then only translates those signals into the status line and message boxes. I prefer this to patching more branches into the dialog's handlers, because each step can then be tested without a window. The sequence defers its first step with a zero-length timer, so the caller never hears a signal from inside Start. Its Stopped_By value tells the dialog which box to raise: an error for missing firmware, the error report for a bad parameter file, and for a failed echo a box chosen by Unavailable and ping_res. The sequence holds references to the updater and the echo test. For that reason Set_Echo_Test must reset the sequence before it replaces the echo test, and rebuild it afterwards.

Send_Ping remains as the echo test on its own. Since the dialog no longer listens to the echo test's Finished, I use a single-shot connection to set ping_res and clear the busy state. When the sequence finishes an Ethernet run, ping_res is taken from Echo_Outcome_Of_Last.

For ports, the combo box becomes editable with NoInsert, and editTextChanged drives Show_Port_State. "Has a port" now means the current text, trimmed, is not empty. Update is enabled only when that holds and we are not busy. The order carries the trimmed text as typed, not the item data. The item-text helper leaves this file in favour of a shared Serial_Port_Item, and the sequence probably maps the name to a device path.

P_Status is now always shown. kStatus_Height grows to 42 so there is room for two lines, and Show_Status restacks only when the height actually changes. Set_Busy also disables the buttons, the port list, the options and the four address fields, and re-runs Show_Port_State on release so that an empty port keeps Update disabled. A late end of an updater left running updates the status line only when we are not busy, so it cannot overwrite a newer run's progress. A failed history write becomes a warning in both paths.

The tests must follow. The expected dialog heights become 232 or 230 plus 42, and the panel list gains P_Status before P_Button. The port test should show that the "no port" message leaves the height unchanged, that typing a path such as /dev/ttyACM7 enables Update, and that the button stays in place. Because the firmware check now runs first, test setup has to create the firmware files in the master folder. A test should also cover a missing firmware file stopping the update before the updater starts.